The core-error messages (bad command parameters, spindle not rotating, math error during translation to the lower level, excessive or invalid feed) are defined only locally in this header. Other parts of the controller need the same wording, so the texts should live in one shared place.

Right now this header defines kParamError, kSpindleError, kMathError and kFeedError as char16_t string constants, next to the UI prompts and the hardware-error texts. They are core-error descriptions, not dialog prompts, and anything else that wants to report those errors would have to copy the strings and could drift from them. I'm moving them into controller/CoreErrorText.h and including that here, so current users of this header still see the same names. I'd rather do that than have other modules include this whole UI-message header just to get the error texts. kHardwareError, kFanStop and kHardwareCode stay where they are for now.

The new header has to keep the exact wording and the %d placeholder in the math-error text. Callers format it with an integer code, so changing it would quietly break output. The names should also stay the same, or call sites fail to compile. I still need to check that no file now ends up with duplicate definitions. A test should check that each moved message still renders to the same text, including the formatted math-error code.